Every oscillator in the synth voice, meaning the two main oscillators and the sub, divides its frequency by the sample rate on every sample to get its phase step. This is wasted work in the per-sample inner loop, because the frequency usually holds steady across many samples. The per-sample cost should drop without changing the rendered audio.

Today `Oscillator::renderNextSample` computes `dt` as a double division of `frequency` by `sampleRate` on every call. `delayedOscillatorSample` writes `osc.frequency` and renders every sample, and the sub is rendered directly in `SourceStage`. The division is the cost I want to avoid. I will split the render into `renderWithIncrement(dt)` and keep `renderNextSample` as a thin wrapper, so any other callers behave as before. In this file I add a small `Increment` cache that remembers the last frequency and its `dt`, and recomputes only when the frequency changes.

I compare with `!(osc.frequency == frequency)` and seed the cache with a quiet NaN. That way the first call always computes, and a NaN frequency also always recomputes rather than sticking. The cache assumes `sampleRate` stays fixed for the oscillator's lifetime, which needs checking. `SourceStage` needs one `Increment` per oscillator, and all three call sites must pass it. A test should confirm that the rendered output is sample-identical to the old path, including across glides and detune changes.